When I send a new message or edit one of my own, the new or updated row in the message list cuts the text down to its first line. A reply's row shows only the answer and hides the quoted original. That row should hold the whole message exactly as it was typed. Rows the server lists can keep showing only their first line.

Right now sendFrom adds the new grid row with fromBig5(messageListLine(record.message)). That takes the Big5-encoded record, cuts it to one line and decodes it back. updateActionExecute does the same kind of cut, running the edited text through messageListLine. The result is that the row shown straight after a save keeps only the first line. A reply shows just "好", and a multi-line edit loses everything after its first line. The form already has the text as typed in form.message->toPlainText(). Putting that straight into the text column gives the whole message. It also skips a round trip through Big5 and the line cutting, and the text keeps its "\n" line breaks rather than the "\r\n" the stored record probably uses.

I'll leave rows that come from the server alone, since they keep their first-line display. A short comment will note the difference. The tests need to check that a new row holds "午飯?\n十二點半" in full, that a reply row equals the whole answer including the quoted part, and that an edited row shows "大家早\n九點開會" while the store keeps "\r\n".